Today `--zoom 1` cannot override a `QT_SCALE_FACTOR` set in the environment. `-qwindowgeometry` and `-geometry` go straight to Qt, so a window can be asked to open off screen or at any size. An unknown argument is only reported once Qt has built the application and opened the display. The console should honour an explicit zoom even at 1 and keep an asked geometry on the screen. It should refuse stray arguments early, with a clear message.

In the options header, `zoom` is a plain double that defaults to 1.0, and `main` only sets QT_SCALE_FACTOR when it differs from 1. A user who asks for `--zoom 1` therefore cannot tell "I said 1" apart from "I said nothing", and the environment's factor wins. I am making `zoom` an `std::optional<double>` so that an explicit value always wins, and leaving the environment variable to apply only when the option is absent. Range-checking moves into a shared `consoleScale` so that the environment value is validated the same way.

For geometry, the header gets a `WindowGeometry` field, and the parser takes `-qwindowgeometry` and `-geometry` out of argv before Qt can see them, accepting `--` spellings too. A missing value or a malformed value, anything other than WxH+X+Y, is refused. `fitToScreen` then uses the asked geometry and clamps it to the available area. Because the parser now knows every argument Qt accepts, it can refuse foreign ones itself, which lets the late check in `main` go. Tests should pin down these cases: `--zoom 1` overriding the environment, a geometry with a missing or malformed value, and an unknown argument being refused before any display is opened.